The `ls` command follows every next page the service hands back. If the service repeats a cursor it has already given, or in the working set returns a feed position that does not move forward, the listing loops for ever. Instead, `ls` should stop with an error.

Today the `ls` action asks the enumerator for a page, prints the items, and moves `page` to `result.nextPage` until there is none. Nothing checks that the next page is new, so a misbehaving service can keep the host going round for ever. The container also comes from `identifierFor`, which I am narrowing to "root" and "trash". "working-set" should only be valid where something is enumerated, so `ls` needs `containerFor` instead. That also tells me whether this listing is the working set.

I'll keep a `PageTrail` per listing. It is built with `feedPositions` true only when the container equals `host::workingSet`, because there pages are feed positions that must advance from 0, while folder pages are cursors that must not recur. I call `trail.follow` before adopting each next page, so that a bad page throws a tidewright error, code 1, before it is requested. Tests should pin down a repeated folder cursor, a non-advancing working-set position, and a normal multi-page listing still completing.